Each game's tests carry their own copy of the helpers that empty a hand-built table, lay cards on a tableau pile, and build a stock from chosen cards. Klondike, Canfield, Agnes, Forty Thieves, Spider and Quadrille all repeat much the same loops. The copies should be shared so that every game's tests set up tables the same way and fixes land once.

The Klondike fixture's ClearTable deals the stock out, then empties the waste, tableau, pile counts, face-down counts and foundations by hand before setting turnsUsed to 1. Its SetPile writes cards and counts into one pile, and its SetStock excludes every card of one pack that is not in the keep list. The other game fixtures copy these with small differences. Agnes and Spider have no waste, Canfield has no face-down counts, and the loops are written in different styles. I am moving them into the shared ruled-game base as templates that use requires-checks to skip the places a position lacks. That way one body serves every game, and I avoid a virtual hook or a per-game overload.

With that in place, Klondike's ClearTable calls ClearPlaces and keeps only the turnsUsed line, and its own SetPile and SetStock are dropped in favour of the inherited ones. The shared SetPile also empties the whole pile before writing into it, so a pile that shrinks leaves no stale cards behind. The existing Klondike tests should still pass without edits, since they call these helpers by the same names.